The one-pass placement line reader only takes the line itself, so it has to treat the line's last byte as a hard edge. Lines decoded into a reader's buffer usually have spare, readable bytes after them. The reader should be able to use that room to scan faster. Whatever those bytes hold must never leak into a cell, change which lines it accepts, or change the record it gives. It must still match the cell-by-cell reader exactly, including for very short cells and for lines that end inside a short cell.

Today ReadPlainStoredPlacementLine takes the line, a record and a CellTextStore. It either fills the record the same way ByCellReader would, or declines and leaves the line to that reader. The existing test pins this with a case table and ExpectSameRecord. I want the reader to also accept the total size of the buffer the line sits in. When there is enough room after the line, it can then scan in sixteen-byte blocks without a careful tail. The risk is plain: bytes past the line's end can look like TABs or digits, and a block scan that forgets the true end could split a cell there, lengthen the last cell, or parse a number too far. Short cells are the weak point. They are probably held inline up to some length, and the end of such a cell can fall anywhere in a block.

So the test should run every case six times. First as now, then with the line copied into a buffer followed by the agreed amount of spare room, passing only the line's own view plus the buffer size. The reader must give the same accept-or-decline answer and the same record. I fill that room with each of TAB, a digit, a letter, 0xFF and NUL, because those are the bytes most likely to fool a separator search, a number parse or a string end.

I also add cases that stress short cells. The name lengths are 1, 10, 22 and 61, which moves the following cells into different positions within sixteen-byte blocks. The other cells are set to lengths of two through eight bytes, which should reach the first length that is no longer held in place. I add one variant where the line ends in a seven-byte cell, and one where the time and spare cells are empty, so that the line ends on separators. All of these should be read in one pass, so the test demands true.